When a legacy Excel 97-2003 file is opened, the document properties stored in its compound file are lost. Title, author, subject and the other summary fields sit in a separate stream beside the workbook stream, but the reader keeps only the workbook bytes and discards the rest. Users who load such a file and look at or re-save its metadata find it empty. The loaded workbook should carry the summary information found in the container. Files without a container, such as early standalone worksheets, should still load as they do now, with no summary.

Today `workbookStreamOf` picks one of two sources. For an early worksheet it takes the bytes from `earlyWorksheetAsBiff5`. For anything else it calls `detail::extractWorkbookStream` and keeps only its `.bytes` member. It then decrypts those bytes in place and upgrades BIFF5 to the 97-2003 layout when needed. `readWorkbook` gets a plain byte vector from it, so anything else the extractor found is dropped by the time `Workbook` is built. The fix I want is for `extractWorkbookStream` to return the summary information next to the bytes. This probably also needs a `summary` member on `detail::WorkbookStream` and on `Workbook`, which I still have to check or add.

I would rather return the whole `detail::WorkbookStream` from `workbookStreamOf` than add a second out-parameter or read the container twice. The early-worksheet path can build the same struct with only `.bytes` set, so its summary is simply default-empty. Decryption and the BIFF5 upgrade apply only to `stream.bytes`. The summary stream lives outside the workbook stream, so I expect workbook encryption not to touch it, though I should confirm that for encrypted files. `readWorkbook` copies `stream.summary` into `book.summary` straight after moving the globals' workbook out. That way nothing in `readGlobals` can overwrite it, and `readGlobals` and `readSheets` keep working on the byte vector.

Tests should cover three cases. First, a compound file with a known title and author should come back with those values. Second, an early worksheet should load with an empty summary and keep its name taken from the file stem. Third, a BIFF5 compound file should still carry its summary after the upgrade. Any writer that saves `Workbook` back out will probably need a look to see whether it should emit the summary too.